The 2D surface class can blit and print text, but it cannot draw anything on its own. It has no lines, rectangle outlines, ovals, filled, shaded or textured triangles, gradient fills or ground-plane views. Text is also limited. A font sheet cannot be described or built into a glyph table, text cannot be measured or wrapped to a width, and it can only be placed from its top-left corner. RGBA surfaces should work as blit sources alongside plain surfaces. Image loading should stay fast for the ordinary case where a decoder delivers pixels one row at a time.

Right now the header declares the blit family and three DrawFont overloads: 8-bit text, 16-bit text and a decimal number. Its "Drawing primitives" section names vsurf_2d_prim.cpp and vsurf_2d_poly.cpp, but nothing is declared under it, so callers have no primitives at all. For fonts, DrawFont takes a surface as the font sheet. Nothing on the surface lets a caller say which codes the glyphs cover, how the sheet is laid out, or what padding goes between glyphs. So the glyph table has to come from somewhere outside the class, and a caller cannot measure the text it is about to draw.

I want to fill the primitives section with real entry points, each with a fixed coordinate rule, and record that rule beside each declaration. DrawLine includes both end points. DrawRect, GradientRect and Landscape treat a null rect as the clipper or the whole surface. Ovals take the top-left of the box plus radii, whose absolute value counts. Triangles come in two forms: a pixel form, and a "V" form in 22.10 fixed point for callers who need sub-pixel placement. All triangle work should go through one private ScanTriangle. It resets the scan-line tables, carries three interpolated values per corner when asked (colour for gradients, u/v for textures), reports the clip in virtual coordinates, and returns false when nothing of the triangle lies inside. Sharing it is better than a scan loop per fill kind, because flat, shaded and textured triangles must cover exactly the same pixels. GetLandscapePoint sits next to Landscape so that game code can ask which texel lies under a screen point, or whether it is sky, with the same maths the renderer uses.

For text, alignment goes in bits 8-11 of DrawFont's flags: right, centre, bottom and middle. This is possible because only bits 0-7 and the value go on to BltFast, so the two uses don't overlap. I still need to decide what happens when right and centre are both set, and write that down. Gradients get their own bit, 0x100, to dither before the format truncates. It has the same value as the right-alignment bit, but it belongs to a different call, so that is fine. The font setup calls follow the codes-first, layout-second pattern. A character set string maps the n-th character to the n-th glyph, and null removes it. BuildFont either detects marker runs or cuts a grid. PrepareFontWrap's capacity counts the terminating zero, and it returns the length of the wrapped copy. DrawFontWrap builds on that function.

GetBltFastPositions currently takes a const V2DSurface* source, and the blit file's helpers (VirtualBox, SourceBox, FitBlock) take the same type. The display is starting to create and load RGBA surfaces instead of reporting "not created". Widening these to V2DSurfaceBase lets an RGBA surface be clipped as a source without a second copy of the clipping code. That change must go through the helpers too.

The loader also gains a row fast path, which needs two private declarations here. StreamRowStart returns the first byte and the step when a run stays within one row and within the clipper, and null otherwise. StreamRowFast is a template over the fetch, so each format's loop inlines its conversion. For that, DitherColor becomes reachable as a static member of the base class, which still needs declaring in the base header.

Tests should pin down several things. Each alignment bit should move the text by exactly the measured width or height. GetFontWidth should return the widest line, and GetFontHeight should return lines times line height, or 0 without a table. Wrapping should respect a small capacity. FillPolyV with coordinates shifted left by 10 should match FillPoly. GetLandscapePoint should agree with the pixels that Landscape draws. A row delivered through the fast path should give the same bytes as the pixel-by-pixel walk, including key 0 for alpha, near-black and dither phase. An RGBA source should clip the same way as a plain one.